When the appearance audit writes evidence into a folder the user names, and that folder already exists, the audit should use it without changing its permissions. A folder that someone deliberately shared for group or others to read should stay shared after a run, and the audit should still pass and write its summary there. The audit must also keep refusing unsuitable destinations with a clear error, and without writing any summary: a symbolic link, the same link given with a trailing slash, and a path that is an ordinary file rather than a directory.

Right now `NativeAppearanceAudit::run` hands the evidence folder to `Platform::ensurePrivateFolder` before any phase runs. That suits a folder the audit creates itself, and the existing test checks that such a folder ends up with no group or other access. It probably also tightens the mode of a folder that already exists, which overrides a choice the user made. Because that helper is a general platform utility, I don't want to change what it does for other callers. Instead the audit gets its own preparation step in `AuditReport`, `AuditReport::prepareFolder`, which `run` calls in place of the helper and which still reports failures through `fail`.

The new step has to handle more than permissions. A symlink is refused today, but a trailing slash on the link name may make path checks follow the link to its target, so that form needs explicit handling. A path that names a regular file also has to be refused rather than treated as a folder. In each of these cases the run should fail with a non-empty error and must not leave `summary.json` behind. A missing folder should still be created private, as before.

For tests, I extend the no-scenes case. I create a "named" directory, set it to owner rwx plus group and other read and execute, and run the audit. The run should pass, the summary status should be "passed", and the mode should compare equal to what I set. I mask out the 0xf00 user bits before comparing, because Qt reports those separately from the owner bits. In the bad-folder test, I loop over the link, the link with a trailing slash, and a plain file. For each, I expect the run to fail with an error, and I print the path so a failure shows which case broke. At the end I check that no summary file exists.